A following room should sound like its leader's. Today its cue player ignores the clock it copies from the leader: when the leader's staff press RESET or START, the follower's warning or announcement keeps playing. A following room should go silent on either of those, just as the leader does, while an ordinary tick taken from the leader leaves the current cue playing. The sound tests should cover this. They should also show that a 24 kHz recording is played at the output stream's rate. The cue-file tests repeat each other and should be tightened.

The cue player now only hears what is handed to it directly. It plays a warning or an announcement, silences on request, and pulls samples through render. In a following room the clock changes because it adopts the leader's state, not because anyone pressed a button there. Nothing joins that clock to the player, so a RESET or START adopted from the leader never reaches the player. A cue that should have stopped carries on in that room.

I want the player to follow the clock's changed signal through a slot, follow, and tell apart the changes that should silence it from those that should not. A tick that only counts down must leave the current cue alone. RESET and START adopted from the leader must stop it. I could have the following role call silence on the player when it sees those messages, but that would put the rule in a second place. The clock already works out what an adopted state means, and its changed signal is what the leader's own player would react to. Hanging the follower's player on that same signal keeps one rule for both rooms. Probably adopt reports RESET or START through the same cause the local commands use. That still needs a look in the clock code.

The heard table is the right place to pin this down, because it already scripts cues and reads samples. I'll give each run a manually driven ExamClock, started up idle and connected to the player, and add three script steps that adopt a leader's state. The first is a tick: Moving, running, at 0:39. The second is START: Moving, running, at its full 1:00. The third is RESET: phase Reset with the timer stopped. The rows then say the announcement plays on through a tick ("21 22 23"), falls silent on RESET after a tick ("21 22 0 0"), and falls silent on START ("21 0 0"). The tick row matters as much as the silencing ones, because it catches a player that silences on every change.

While in this file I'll make the WAVE builder local to it and drop the separate header. The pcm16 helper only served the tone test and the replaced-recording check, so it can go. The tone test recorded a 1 kHz sine at 22,050 Hz and bounded the RMS error after resampling. It is slow to read and says little about which rate the clip ends up at. A decode row for 24 kHz states the rule plainly: four frames recorded at 24 kHz come out as eight at the stream's 48 kHz. It joins the existing rows for odd chunks, short data and refused formats.

The two cue-file tests overlap. I'll fold the replaced-recording check into cueFiles. The folder's recording is written with the warning file's name in upper case, so the player hearing 1000 shows both that the office's recording wins and that letter case does not matter. An unknown name must still resolve to nothing, and so must a "../" path from a subfolder. Rewriting the file to start at -2000 must then be heard as -2000. For writing files I'll use writeFile from files.h rather than opening a QFile each time. The current directory is changed for the test, so the scope guard that restores it stays.

The built-in cue checks at the top of cueFiles stay as they are, at 0.5 to 3 s each. I still need to confirm that follow and the clock's handling of adopted states behave as the new rows expect.